When quillwave-render fails partway through writing its WAV output, for example because the disk is full or a file size limit is hit, it can leave an existing output file truncated or damaged. Its error messages also do not say what went wrong. A failed render should leave any earlier output file exactly as it was. It should exit with status 1 and print one line that gives the system's reason, such as "File too large", "Is a directory" or "No such file or directory". Scripts that render repeatedly should never lose a good sound file to a bad run.

The tool's tests call a `Render` helper that builds a shell command from the binary path, the arguments and redirections of stdout and stderr to temp files. It runs the command with `std::system` and then reads back the exit status and both streams. The tests cannot force a write failure partway through, so nothing checks that a failed write leaves an existing file intact, and nothing checks the wording of the system reason in the message. The tool's side will give reasons from `strerror` and replace the output in one step. The tests need to pin that down from outside the process.

The simplest way to make a real write fail midway is a file size limit in the shell that runs the tool. `ulimit -f` only affects that child shell and the tool it starts, so the test process is left alone. I'll give `Render` an optional `shellSetup` string that goes before the command. Its default is empty, so existing calls keep working unchanged. A dedicated fork-and-setrlimit helper is an option, but that is more machinery than a command prefix.

The new test first renders a 1 s project and checks that the file is 44 plus 88200 bytes. It then renders a 3 s project, 264644 bytes, to the same path under `ulimit -f 300`, which is 150 KiB. That run must exit with status 1, and stderr must be exactly "quillwave-render: cannot write <out>: File too large". The old bytes must also be unchanged. Exceeding the limit normally raises SIGXFSZ, so the tool probably has to ignore that signal to see EFBIG; this still needs a look. Two more cases pin the message for other reasons. One points the output at a directory, created with `std::filesystem::create_directory` (which needs `<filesystem>`), and expects "Is a directory". The other gives a missing project and expects "cannot read project <path>: No such file or directory".